The codec test helpers and round-trip tests carry needless scaffolding. There is a one-line wrapper around a vector constructor, a hand-typed table of sixteen encoder names, and per-byte loops to check guard regions. Trim these so the tests read plainly. Coverage and failure messages must stay the same.

In the shared test data header, constant_bytes(n, v) only returns ByteVec(n, v), and patterns() is its only caller here, so I inline the constructor and drop the helper. Other test files might still call it, so I'll grep before deleting. In the round-trip tests, Coder::name is a const char* because the RankPack entries point into a fixed sixteen-entry kGroupNames array. If I make name a std::string, I can build "RankPack" + std::to_string(g) in the loop, drop the table, and stop wrapping it in std::string for SCOPED_TRACE. That file then needs <string>.

The guard-region checks loop byte by byte with ASSERT_EQ against 0xC3. I replace each with a single comparison of the tail against a ByteVec of 64 or 32 copies of 0xC3, and do the same in the block stream reader test. This only holds if every tail length matches exactly. I'll check that each out or dest buffer is allocated as capacity plus that amount, or the test breaks for the wrong reason. The streamed failure messages stay the same.